Today a formatted RTF document can only wrap its selection between a control word and a closing word. The code that does this sits in an anonymous namespace, so other editing commands cannot drop arbitrary RTF codes into the selection. They should be able to. Those commands also need to give the inserted codes a font or colour, remove a following blank, and place the caret inside the result. Callers need to know when the insertion failed.

Right now `WrapInCodes` replaces the selection with `kCodesMarker`, fetches the source with `GetRtfSource`, and puts the control word, `RtfCodesOfText(text)` and the closing word where the marker was. It then writes the source back and leaves the caret at the selection's start. If the writer has split the marker, it restores the text and returns quietly. It is private to this file and only wraps. I want a public version that takes finished codes, so each caller builds its own. `TagOrCodes` will pass word, escaped text and closing word itself, with caret 0, which keeps its behaviour.

I'm giving it an optional `TRtfFormatChange`, applied to the marker through `ChangeCharFormat`. That way a font or colour the codes rely on gets into the writer's tables. Hand-editing the font and colour tables would be fragile. `dropBlankAfter` also removes one space right after the marker, probably the delimiter the writer emits after a control word. I check the bound before indexing. The caret goes to start plus `caret`. The function returns false when the marker is split, and restores the text as before. The header needs a forward declaration of `TMyRich`. Tests should cover a split marker restoring the selection and returning false, the blank being dropped only when present, and the caret position.